The daily per-operator fund summary ("今日操作员资金信息汇总") can be viewed but not saved as a spreadsheet. The totals per operator are already computed, and the handover receipt and handover sheet can already be exported, but someone who wants the per-operator page as a file has to copy the figures by hand. The export should produce an xlsx with the page title, the same section bands and headings as the page, and one row per operator in the order given. Amount cells should be real numbers, not text, and the text in each row should match what the page shows.

Today `ComputeByOperator` returns a figures map keyed by operator for a date range, and the finance code can already format and write the handover receipt and handover sheet. Nothing turns the per-operator figures into rows for display or writes them to a file. So the per-operator page either builds its own strings or cannot export at all. I want one place that builds an operator's row texts for a given section, and a writer that lays those rows out in an xlsx with the page's structure.

I could copy the layout logic from the handover sheet writer. But the per-operator page has several sections, and each section has its own column set. From the expected values, one section yields ten cells for an operator (counts and amounts, "120.00" and so on), and another yields only four ("82.00", "82.00", "0.00"). So I'll make the row-text builder take a section selector, and have both the page and the file writer use it. That way the screen and the file cannot drift apart. The file writer has to put amounts into cells as numbers, so it needs the raw values as well as the formatted text.

Edge cases. An operator with no activity in a section still gets a row, with zeros formatted as "0.00" rather than blanks. Operator order follows the list passed in, not map order, so the row positions stay predictable. The title goes in the first row, then a band row, a section label, the headings, and the operator rows. Amounts use two decimals in text form.

The test should check the row texts for two operators in two different sections. It should write the xlsx and read it back through the existing Python readback helper, and skip when python3 is missing, as the handover sheet test does. It should check the title, the band text "|>销售信息与进货信息汇总<|", the "【销售信息】" label, the "销售总额" heading, the operator names in rows 5 and 6 with sales totals 120 and 10 read as doubles, and the last row holding kB with 82.0.